A download run keeps reading the window's controls while it works. Its date filter, mode and ticked categories are asked of the live view in the middle of paging, so a control changed during a run can change what the rest of the run does. The run should take its settings once, when it starts, and use only that snapshot. The window should be left to receive the log, gauge and refresh calls.

Today the paged scan's pageStatement picks the filtered statement by calling run.view.isDateFilterOn(), and it does this for every page. The bulk scan's scanStatement does the same when it decides whether to add its filter. Both scans then call run.view.refresh() after a page when refreshAfterPage is set. Because the date filter is asked of a live checkbox each time, a user who toggles it partway through gets a mix of filtered and unfiltered pages. The category and mode reads have the same weakness. I mean to split the view into a request taken once at the click, which is the window's runRequest, and a report interface the engine only writes to. That is better than locking the controls, and better than caching values inside each scan. Every reader of settings is then forced onto run.request, and the compiler points out any that are missed.

In this file the filter test becomes run.request.dateFilterOn, and refresh goes through run.report. The comment on disableControls says it stays only as the dataset walk's protocol. The test window has to build its request through request(), and it should keep recording gauge starts through the new setGauge. A test should pin down that pages after the first still use the filter state the request started with.